Several test helpers each carry their own copy of an "eventually" polling wait, and other tests hand-roll deadline loops. These copies already differ: one sleeps 200 microseconds between checks, another 1 millisecond. We want a single shared polling wait that all test code uses, so that timing behaviour stays consistent and lives in one place.

This header in the testing_vo namespace defines an inline eventually that polls a std::function<bool> until it holds, or until a limit (20 seconds by default) passes. It sleeps 200 microseconds between polls and returns false on timeout. The gdi_testing helper has a near-identical copy that sleeps 1 millisecond instead. Other rigs write the same deadline loop by hand against steady_clock. I'm moving all of these onto one shared helper in support/eventually.h. Here I delete the local definition and bring the shared function in with a using-declaration, testsupport::eventually. That way existing unqualified eventually(...) calls in these tests keep compiling and keep their optional limitSeconds argument.

What needs checking is whether the shared version keeps the same signature: a condition plus an integer seconds limit that defaults to 20, returning bool. Callers rely on that. The X11 pump passes 2. The poll interval will probably no longer be 200 microseconds, which is fine because the limit only guards against a hang and is not a speed expectation. The chrono include may become unused here, but other code in this file might still use it, so I'll leave it for now. The tests themselves are the check that the shared helper behaves the same: conditions that become true must still return true, and a condition that never becomes true must still return false once the limit passes.